When a layout file leaves out some keyboard-wide statements (TYPE, VERSION, INTERFACE, SOUND, RATE, LANGUAGE, HOTKEY0/HOTKEY1, MODE, MSR), the editor adds all of them when it saves. An open-and-save round trip therefore grows the file with lines the author never wrote, which clutters diffs and alters files for no reason. The wanted behaviour: a statement the file did not have stays out of the saved file as long as the user has not changed that setting. Once the user changes it, the statement is written.

Today readLayoutText walks the lines and passes each to readLayoutLine. That tries the compiler-state handling, then readDirectiveLine, then the key line parser, and finally keeps the line verbatim. Nothing records which directives were actually present. On the write side, layoutText calls every statement builder unconditionally: typeLine, versionLine, interfaceLine, hotkeyLines and the rest. Absent statements come back as default-valued lines.

I'll record presence while reading. ReaderState gets a bitmask with one bit per Statement, and readDirectiveLine sets the bit for the matched directive. The directive table carries an optional Statement: HOTKEY0 and HOTKEY1 both map to hotkeys, and MEMORY maps to none because it already has its own optional memoryLine. Once the text is read, I'll build, for each unseen statement, the line the writer would produce from the current keyboard data and store it in absentStatementLines. On save, writtenStatementLine skips a statement whose freshly built line still matches one of those stored lines. If the user edits the setting, the line changes and gets written.

I chose to compare text rather than keep a separate "absent" flag that edit paths would have to clear. No setter needs touching, and resetting a value back to the default makes the line disappear again. For that to hold, readLayoutText must break out of its loop instead of returning early on the last line, so the note step always runs. resetKeyboardData also has to clear the list. The hotkey builder may emit two lines, so layoutText should use putLines for statements. Tests should cover a minimal file round-tripping unchanged, an edit to an absent setting producing its line, and an edit restored to default dropping it again.